When a long video is previewed, the whole file is copied before it plays, and the user can only wait behind a modal "Preparing the preview…" window. They should be able to cut the copy short and see at once what has been copied so far.

Today previewItem shows ClearPreview_Window as application-modal and starts a thread that copies the item sector by sector into the preview temp file. The copy loop breaks early only when stop_now is 1, meaning the scan has ended or stopped. When that happens, what was copied is shown. For a long video on a slow medium nothing else ends the wait, and the modal window blocks the rest of the UI.

I'll give the controller an atomic flag and a public slot, cancelPreview, that sets it. previewItem clears the flag each time a preview starts. The copy loop checks it next to stop_now and takes the same path to show the partial file, so no second exit route is needed. I'm not reusing stop_now because that would also stop the scan itself. The flag has to be atomic because it is written from the GUI thread and read in the copy thread. The wait window also needs a named button that calls the slot. The test should block a read, click the button, and then check that the thread finishes, that the temp file holds one 512-byte sector, and that previewState is "icon".